The save/round-trip tests keep their own private helper that reads the six game files' bytes from a temporary directory, and it returns "" for a file that is missing. Other test files need the same snapshot of the game files. Without a shared version, each file would copy it, or the copies would drift apart. The wanted outcome is one shared way, next to the existing list of game file names in the test support code, to take a byte snapshot of a test directory's game files. This file's tests should use it and behave exactly as they do today.

Right now this test file defines a local `readAll(const TempDir&)`. It loops over `test::gameFiles()`, the six names from "mapcycle.txt" to "listenserver.cfg", and fills a `Files` map, a `std::map<std::string, std::string>`, with `dir.read(name)` for each name. Its comment says a missing file reads as "". Several places use it. `loadAndSave` returns it. `expectEditedInPlace` uses it to take the `original` snapshot and the `before` and `after` snapshots, to check each file after the first Save, and to check that a second Save leaves `after` untouched.

Nothing about this helper is specific to this file. It depends only on `TempDir` and `gameFiles()`, and both already live in the shared test header inside `quillet::test`. Other tests, probably the stored-preference ones that are being tidied at the same time, will want the same snapshot. So I'm moving it into the header as an inline `gameFileBytes(const TempDir&)` placed right after `gameFiles()`, with the same comment. There I can only name its type as a plain `std::map<std::string, std::string>`, since `Files` is a local alias that the header doesn't have, so the header needs `<map>`. The function is inline because it lives in a header that many test files include. I'll keep the local `Files` alias here: the types match, so `EXPECT_EQ(test::gameFileBytes(dir), after)` and the `const Files x = ...` initialisations still compile unchanged.

The behaviour has to stay exactly the same, because the tests depend on the "" convention. `expectEditedInPlace` skips the comparison when `original.at(name)` is empty, which is how it treats files that did not exist before the first Save. The map key order doesn't change either. The loop over `after` maps each name back to a `GameFile` through `fileName` and flags any name it cannot find. That works only because the keys are exactly the `gameFiles()` names, and they still are.

There is no new behaviour to pin down. What shows the move worked is that the fixed-point and edited-in-place tests still pass unchanged, and that no local `readAll` is left behind to shadow or duplicate the shared helper. I should still look through other test files for similar local copies that could switch over.